TDataFile and TIndexFile each carry their own copy of the reopen-and-verify sequence that decides whether a cached view survives a reopen. The two copies can drift apart. The sequence should live in one place so that both files keep their caches under exactly the same rules.

Today TDataFile::ReopenKeepingCache calls ReopenSameFile. If that succeeds and ReopenedUntouched does not vouch for the file, it reads the table header from offset 0 under a TFileAccess guard and memcmps it against the encoded header_. It then either calls NoteContentChecked or closes the file. TIndexFile runs the same sequence in one expression, comparing ReadHeaderImage() to header_. The only real difference between the two is the content comparison. I'll give the base TFileHandler a ReopenKeepingContent that runs the shared sequence and takes that comparison as a std::function<bool()>, which means the header needs <functional>.

A virtual hook is another option, but it would fix a single comparison per class. A callback keeps each comparison next to the data it uses. The short-circuit matters: content_same must run only when the same file reopened and was not vouched for, and the data file's guard and seek stay inside its lambda. Tests should pin down three cases. A changed header closes the file and returns false. An untouched reopen never invokes the comparison. A match notes the content as checked.